When an array is too big for an activation's storage, the fatal error always says "Array has more than 2147483647 elements". That number is the byte limit, not an element count, so for a REAL or INTEGER array it overstates what can actually be declared. The message should give the real element limit for the array's own type. Separately, when scope tables are released, their open activations and symbol entries should be released with them, so that nothing held by a scope outlives it.

In DIMENSIONP_VAR I compute the storage as ELEMENT_SIZE[type] times SIZE and reject anything above the int32_t maximum. The check is right, but the message prints that maximum as an element count. For any type wider than one byte this is wrong. For example, 2^31 - 1 bytes hold only 268435455 REALs or 536870911 INTEGERs. The program declares elements, so I keep the byte check and only change the message to the int32_t maximum divided by ELEMENT_SIZE[type]. That division is the exact count that fits, and the rule itself does not change. A test should declare a 300000000-element REAL array and a 600000000-element INTEGER array, expecting 268435455 and 536870911 in the messages. The existing ArraysBeyond31BitsAreFatal test still expects 2147483647, so I need to check which element type it uses and whether its text still holds.

PUSH_T allocates each scope table through NEW_PERMANENT with no release routine. So the registry probably knows nothing about what a table owns: the activations still open on its PREV_AR chain, and the entry chains hanging off SYM, each with its own storage. I am handing over a release function instead of adding cleanup at each place that drops a scope, because the registry is already the single owner of these tables.

The release function calls DEACTIVATE until PREV_AR is null, so every nested activation is popped, not just the top one. Only after that does it walk each SYM head, saving NEXT before FREE_SYM and clearing the head as it goes, and finally delete the table. I release activations before entries because activation storage probably depends on the entries' slot layout. I still need to confirm that NEW_PERMANENT takes a callback on a const void*.